The header promises that a record of an older, shorter layout is honoured by its Size, but only the settings records keep that promise. The communication parameters are always read and repaired as the full 364-byte layout, so an older caller passing a shorter CommParams has bytes beyond its record read and possibly overwritten. I want every record bounded by its own Size. CommParams should never be refused for its Size, and its missing fields should read as zero. MonitorInfo and ExeFileInfo should stay filled whole. The header should state the Size rules once, for every record.

Today the Size handling lives in the settings layer. CallerRecordBytes turns a Size into a byte count: the whole layout for 0 or for anything at least the layout, the Size itself otherwise. It returns nothing, with kErrorBadArgument, for a negative Size or one too small to hold the size field. WithCallerRecord then copies a short record into a full one seeded from RecordDefaults, runs the operation, and writes back only the caller's bytes with Size unchanged. The transfer exports, such as fnQuibra_SendUserSettings and fnQuibra_ReadWatchSettings, only null-check params and hand *params straight through. Whatever the caller's CommParams Size says, the library reads all 364 bytes and repairs Size, LinkType and MonitorType in place.

The fix is to make the sized-record mechanics generic and move them down into the frame layer as WithSizedRecord in frame/caller_record.h. It takes a hook that fills the defaults. The settings WithCallerRecord then shrinks to a call that passes RecordDefaults, so nothing about settings behaviour should change. CommParams gets its own wrapper, WithCommParams, built on the same pieces.

I can't simply route CommParams through the settings path. That path refuses negative sizes and sizes 1..3. CommParams is documented as self-repairing, with 0 becoming 364, and a transfer call is not the place to start rejecting callers over their Size. So CommParams follows different rules. Any Size is taken. 0 and anything of 364 or more mean the whole record. A shorter record is read and repaired only within its Size, and its missing fields read as zero, because there is no Reset call for CommParams to borrow defaults from. A Size of 1..3 covers only the size field itself. A negative Size should probably behave like the whole record or a tiny one; I need to decide which and make the wrapper and the header agree. A null params must still fail with 0, as the explicit check does now.

MonitorInfo and ExeFileInfo are output-only. The caller need not set anything, so their Size may be garbage, and bounding by it would be wrong. They stay filled whole with Size set by the library. The header just says "Any Size is taken" for them.

For the header, the paragraph that currently sits above the older-unit settings section moves to the top of the file as the general rule. It names the refusal cases and code 104, and it points to the records whose comment says "Any Size is taken". The settings-section comment shrinks to a reference back to that rule. Every export that takes a CommParams* has to go through the new wrapper. I can see the settings exports need it, and the other transfer exports still need a look so that none reads *params directly.

The tests should pin down the CommParams behaviour with an 8-byte Size. A read fails with 0 and leaves LinkType repaired to 1 inside the caller's bytes. Size stays 8, and every byte after offset 8 is untouched. Sizes 1 and 3 must not set kErrorBadArgument, must keep their Size, and must leave everything from offset 4 on untouched. Size 0 must come back as sizeof(CommParams). For the output records, fnQuibra_UnPackMonitorInfo and fnQuibra_GetExeFileInfo, called with sizes 8, -1 and 0, must set Size to the layout and overwrite every byte from offset 4. The existing refusal test for settings records should keep passing unchanged. The test file's opening comment widens from settings records to records in general.